Saving the settings stores each value as a separate write to the registry store file, so one save rewrites the whole file once per value. That is wasteful, and another reader can catch a half-saved set. Callers that store a whole set of values for one key should get it onto disk in a single rewrite, with one result reported. Reads must still pick up changes made to the file by hand.

Today every SetDWORDValue or SetStringValue on CRegKey probably goes through the store on its own: load the file, change one value, write it all back. CSetting::Write makes fourteen such calls in a row. I don't want a deferred-write mode on CRegKey itself. Instead I'll add a small batch object built from a key. It copies the key's path as a friend, collects typed values, and has Commit do one write and return that write's LONG. The batch holds CRegValue entries, so that struct moves out of the .cpp's anonymous namespace into this header, with its enum nested as Type. The stored name becomes the one last written, not the first. Setting the same name twice in a batch still needs a check, but the later value should win. CSetting::Write switches to the batch and still ignores failure.

Loading also reparses the file on every query. I'll cache the parse keyed on path, device, inode, size and modification time. Writes replace the file, and a hand edit bumps the time. The exit-time save from CSetting must not hit a destroyed store, so the store instance is never destroyed. CSetting becomes a raw pointer, freed only by DestroyInstance. Tests should pin down that nothing is visible before Commit and everything is after. They should also check that a same-size hand edit with a later mtime is seen.